While text is read aloud, nobody can follow which word is being heard, and readings that silently fail give no sign of it. The program should mark the word as it plays, know when a text has ended, and tell the user why speech cannot be heard.

The speech interface now gives each spoken text an identifier: speak() returns a quint64 counting up from 1. It also gains setListener() and inaudibleReason(). Every implementation has to follow, and that includes the Mute synthesiser in this benchmark file. Today Mute's speak() only adds text.size() to m_spokenChars. I keep that count and add an m_texts counter, returning ++m_texts so that the first call yields 1, as the interface comment requires.

Mute never produces audio, so it has nothing to report. setListener() can ignore the pointer, and inaudibleReason() returns an empty string, meaning "audible as far as is known". That keeps the benchmark measuring the reading logic without any listener callbacks. The real espeak synthesiser, the silent one and the fake test synthesiser need the same signature changes. A test could check that successive speak() calls on Mute return 1, 2 and so on, and that m_spokenChars still grows by the text length.